The tests for the shared global block, the named reader/writer lock and page requests are longer than they need to be and check less than they could. The block header is read two ways: through a separate view, as another program would see it, and through this process's own pointer. The record size is checked only once. The page-request test builds its window by hand and leaks it if an assertion fails. It also checks only the length of the cut URL, not its text. I want shorter tests that check more: one view of the header throughout, the whole cut text, and the window always cleaned up.

Today the first block test opens a GlobalBlockView in a scoped block to check that the creator's header reads an attach count of 1 and a record size of 0. Once this process attaches, it switches to the pointer from GlobalBlockHeaderView. That pointer is the attached process's own window onto the block, not what a stranger sees. Later counts, 3 and then 2, are read through that pointer, and the record size is checked only once. After the final detach it goes back to a scoped view for the count, and it ends with SharedBlockExists. That makes three ways of asking one question, and the record size is never checked after the second agent comes and goes.

I'll put all of this in one small helper in the anonymous namespace. It opens a GlobalBlockView, returns "no block" if the view is not valid, and otherwise returns the attach count and record size as one string. Each step then becomes a single EXPECT_EQ against a string like "2 3556", and a failure prints both numbers at once. Always reading through a fresh view is the point: it is the outside program's picture, which is what the test claims to check. The same helper covers the end state, so "no block" replaces SharedBlockExists. I'm writing the record size as the literal 3556 rather than kConfigDataSize. That is probably the same value today, but a literal pins the layout, so a silent change to the record's size breaks this test. One of the two repeated InstallDir checks after the third agent starts adds nothing, so I'll drop it and keep the one after that agent closes. Both InstallFolders can be made up front.

The two squatter tests share a pattern: take a name with the wrong kind of object, then check that the object fails to come up. I'll merge them into one test. An event squats on kGlobalMappingName and a file mapping squats on "Tidewell test lock 2". Both are created first, one assertion checks that both handles are non-null, and both are closed at the end. Today the lock squatter's handle is never checked. The GlobalInit trace expectation stays the same, as do the lock's invalid state, the zero returns from EnterReader and EnterWriter, and the harmless Leave calls.

In the reader/writer test, the two sleep-check-leave steps become a loop over the reader count, with the count in the failure message. The ASSERT_TRUE on IsValid can go, because the next lines open the named event and assert it exists. That covers the same ground.

The page-request test registers a class, creates a window, counts loadPage messages in a global and calls DestroyWindow at the end. An early ASSERT return leaves the window behind. The network tests need owner windows too, so I'll use a shared test-window header: a factory that takes a class name and a lambda as the window procedure, and a guard that destroys the window when it goes out of scope. The lambda cannot capture, so the counter becomes a function-local static, which the WaitFor lambdas can still reach. I'll also compare the stored URL against 1023 'u' characters instead of using strlen. That checks the content as well as the cut point, and the cstring include can go.

The tests should still pin down the following. The creator leaves the record size at 0. Each attach and leave moves the count one step. The record size stays fixed after the first full attach. The block disappears with the last process. A null URL keeps the old text, and each request posts exactly one loadPage.